When the face collection component cannot be used, a version 2 page's face request ends with only a code. The page learns nothing about why. The final answer should be able to carry an explanatory message, so the page or its user can see the reason.

Today slot_faceRequestEnded takes ip, port, serial and code. It checks the serial and the requester. An empty code just marks the request closed. Any other code goes to answerFaceRequest, which builds Protocol::finalAnswer with only the request name and the code, and sends it once for each time the page asked. The main window now loads the face page through a loader that can fail, and it words that failure for the clerk: one text when the component won't load, another when it has been updated and needs a restart. That reason has no way to reach the browser page.

I'll add an optional message parameter to both slot_faceRequestEnded and answerFaceRequest and pass it into finalAnswer. Both default to an empty QString, so existing emitters and connections to the slot keep working. Protocol::finalAnswer probably needs a matching third parameter; I should check that an empty message leaves the answer text as it was. A test should pin down two things: a nonempty message appears in every repeated answer, and a stale serial or a different requester still gets nothing.